RemoveRedundantTags wastes time on large documents: every pass re-runs all the join steps, including the final pass that changes nothing. The redundant rescans should be skipped, while a join that once found nothing must still run again after other steps change the text.

Today RemoveRedundantTags loops until a pass makes no changes. Each pass runs the empty-pair removals and then calls JoinAdjacentElements for every tag in kJoinTags. The pass that ends the loop therefore rescans the whole text once per join tag and finds nothing. Each step depends only on the text, so a join that changed nothing need not run again until some step alters the text. I plan to keep a running count of changes as a version, and for each join to store the version at which it last did nothing. A join is skipped only while that version still holds. I prefer this to dropping joins from later passes, because a removal can make two like elements adjacent after their join has already come up empty.

The tests should show that such a join still fires. One case is an empty SPAN, or a SPAN wrapping an empty B, between two identical FONTs, which should collapse to one FONT. Another is a B pair split by a nested empty element, with an empty FONT trailing.